The routine that picks which MPEG audio stream in a file holds the most sound returns a signed 64-bit value. It uses -1 to mean "too tangled to walk" and 0 to mean "no sound found", and the caller then narrows the result back to an unsigned 32-bit stream key. Both failures lead to the same outcome, so the two sentinels and the cast only add room for mistakes. The result should be a plain stream key, with 0 standing for every case where no stream can be used.

StreamOfMostSound walks the frames with WalkMpegFrames. It counts samples per stream key for every frame that is not an info frame, then returns the key of the stream with the most sound. It returns -1 when the walk reports a negative result and 0 when nothing was counted. Its only caller in MakeMpegAudioView treats `stream <= 0` as failure, which folds both sentinels into the same -1 return. It then casts the value to uint32_t to pass it as the wanted stream to the second WalkMpegFrames call. The int64_t exists only to keep -1 apart from any 32-bit key, yet the caller never tells the two failures apart.

I am making the function return uint32_t and returning 0 on a tangled walk as well as when no frame holds sound. The comment now says both cases give 0. The caller compares with `== 0` and passes the key without a cast. This depends on 0 never being a real stream key. I believe that holds, because lastOther already uses 0 to mean "no stream", and MakeMpegAudioView already rejects 0. Still, I need to check how keys are built where FRAME_MET gets filled, so that a valid header can never produce key 0. If it could, the old code would have failed on such a file too, so behaviour stays the same either way. I also need to make sure the successful return converts a stream's key to uint32_t without narrowing, and that no other caller relies on getting -1.

A test should cover five files. A tangled file that makes WalkMpegFrames return negative, a file with no sound frames, and a file holding only an info frame should each make MakeMpegAudioView return -1. A file with two streams of unequal length should keep the longer one, and on a tie the first stream found should be kept.